Every dialog test class, including the new-bug dialog tests, repeats the same store fixture by hand: a member, a store() accessor, and init/cleanup slots that open and close it. Each new test file copies it again. The set-up should live in one shared place, so that all dialog tests open and close their store the same way.

Right now TestNewBugDialog derives from QObject and holds its own DialogTestStore fixture. It has a store() accessor returning *fixture.store, plus private init() and cleanup() slots that call fixture.open() and fixture.close(). The import-assignment and version dialog tests carry the same lines. I move them into a base class, DialogTestCase, in the shared dialog test header. It derives from QObject, keeps fixture and store() protected so the subclasses can still call store(), and has init() and cleanup() as private slots. Each test class then derives from that base and drops its copy.

The part I need to be sure of is that QtTest runs init and cleanup slots inherited from a base class before and after every test function. The private Q_SLOTS section of TestNewBugDialog stays. It only loses those two slots. new_form still calls store() as before. The test for this is that the existing dialog tests pass unchanged, with a fresh store for each test function.